The programmer simulator can already stand in for an NPCE programmer, but it offers no way to make the NPCE chip misbehave. There is nothing to change its flash ID, fail an erase or blank check, spoil a write block or corrupt a programmed byte, and the help text still describes the flash image as KB90xx or MEC16 only. Without these, tests cannot drive the NPCE read and write paths into their error branches, such as a failed verification. The NPCE chip should take fault options on the command line, as MEC16 and ITE already do, and they should be documented in the usage text.

Today `Options` keeps a `Mec16Faults` and an `IteFaults` next to `BenchOptions`, and `serve` patches them in after `makeBench` returns. For MEC16 it copies the parsed faults over the chip's own, keeping the `noChip` value the bench had set. For ITE it sets `noController` from `options.bench.noChip` and calls `setFaults`. So the faults reach the chips only through this one path in `serve`. Any other caller of `makeBench`, such as a test fixture, gets chips with no faults unless it copies that patching. A third family done the same way would be a third special case in `serve`.

I would rather make the faults part of the bench description. `BenchOptions` gets a `mec16`, an `ite` and an `npce` member, and each family's chip builder applies its own. `addMec16Chips` assigns `options.mec16` and sets `noChip` to the OR of that struct's flag and the bench-wide `noChip`. `addIteChips` does the same with `noController` and then calls `setFaults`. Using OR instead of overwriting means a caller that sets the per-chip flag directly does not lose it. `serve` then just calls `makeBench`, and `Options` keeps only the bench, the link and help. The NPCE builder has to apply `options.npce` in the same way. I still need to check that the NPCE faults struct has the fields I am about to parse into: id, eraseFails, blankCheckFails, badRequestAtBlock, failedBlock, corruptByteAt and endReportFirst.

The block-numbered NPCE options reuse `positive`, like the MEC16 and ITE counters. The corrupt byte is a flash offset counted from 0, so `positive` is wrong for it. The end-report byte has to allow 0 too. For these I add a small `inRange` helper. It parses with `stol` in base 0, so hex like 0x11170 works. It insists the whole string was consumed and the value lies within bounds. Otherwise it throws an error that names the flag and the range. The corrupt byte is bounded by `kNpceFlashSize` - 1 and the end report by 0 to 255. A side effect of base 0 is that a leading zero means octal. That is the usual `strtol` behaviour, and I accept it.

The ID option takes 6 or 8 hex digits and nothing else. The check tests both that every character is a hex digit and the length, so an empty string fails on length. With three bytes, the fourth byte of the id keeps its default, so the usage states the default, EF401217. Each pair goes through `stoi` in base 16, which cannot throw once the digits have been checked.

The usage text needs the seven new NPCE lines. The `--flash` line should say it takes an NPCE image as well. `<algorithm>` and `<array>` come in for `all_of` and the id array.

For tests, the important case is the one the CLI suite needs. A simulator started with `--family NPCE --npce-corrupt-byte 70000` makes a write of a full-size image fail verification. korvel-cli should then exit with status 1 and log "*** Data is written incorrectly ***", while a clean run reads back `NpceChip::patternImage()` and writes it again successfully. Worth pinning as well: a corrupt byte at or past the flash size, an end report of 256 or a negative one, and a five-digit or non-hex id are each rejected at parse time. The MEC16 and ITE fault flags must still take effect now that they travel through `BenchOptions`, including `--no-chip` combined with them.